Filling a large vertex buffer is slow. The vertex array can only be sized first, which builds every vertex and position, and then filled in a second pass. For buffers with millions of vertices that means touching memory twice, and the work cannot be split across threads or report progress. I want the array to be able to replace all its vertices and positions in one pass, in slices that can run in parallel, report progress and be stopped. Every vertex must be valid afterwards, even if the work stops early or runs out of memory.

Today TGLViewVertexArray keeps its vertices and positions in two std::unique_ptr arrays obtained from Allocate. SetSize allocates new arrays of n elements, which constructs every element. It move-assigns the first min(n, m_count) vertices across, points each vertex at its position slot with SetPositionRef while keeping its user data, and then swaps the arrays in. The only way to populate the array is this, followed by SetAt or GetCoordinates per vertex. So a buffer builder pays for default construction of everything and then walks the whole array again to fill it.

I want one operation on IGLViewVertexArray that takes the count and a tagGLVIEW_SLICE_WORK. It constructs each vertex and its position slot right before work.fill runs over that slice, so construction and filling happen together, slice by slice. For that I need storage that can hold raw, unconstructed memory. Allocate<V[]> always constructs, so I am moving both members to TGLViewBlock from ViewBlock.h, with Made for constructed blocks and Raw for uninitialised ones. The slicing itself goes through GLViewMakeSlices. I am relying on it to construct every vertex by the time it returns or throws, whether the work finishes or is stopped, and to give back whether it ran to the end, which I turn into TRUE or FALSE. That contract is what the interface comment promises, so GLViewMakeSlices still needs a look to confirm it holds.

The fill has to reach its own slice through GetAt and GetCoordinates, which is how the buffer's Build callback uses it. So the array must hold the new blocks before the slices run, not swap them in afterwards. I drop the old vertices first and set m_count to 0, because the old vertices point into the old positions. Then I install the raw positions and the raw vertices, set m_count to n, and construct inside the per-vertex callback. In that callback each position slot is placement-constructed, then the vertex, and then the reference is set with null user data, since a fresh vertex has none.

SetSize moves to the same storage. The hazard there is a throw between making a raw vertex block and constructing its elements. So I make the constructed positions block first and the raw vertex block second. Then I placement-move the kept vertices and default-construct the rest, assuming V's move and default constructors do not throw. GetCoordinates now returns m_positions.Data(). Negative counts clamp to zero in both paths, and zero elements must work with empty blocks.

Tests should cover several cases. After a full run, every GetAt(i) refers to GetCoordinates()[i] and holds what fill wrote, and the call returns TRUE. When progress asks to stop partway, the call returns FALSE, the count is still n, and every vertex is constructed and bound to its slot, so destroying or resizing the array is clean. SetSize growing and shrinking must keep the surviving vertices' user data and rebind them to the new positions. A count of zero or below must leave an empty array.